When a problem's given measures are satisfied exactly by an isosceles triangle, the solver can only enclose the apex angle as a numeric ball. It cannot say "this is exactly that triangle." It also cannot give the apex angle as an exact value. I need a way to recognise such an exact isosceles solution from the enclosures of its sides, check it against the measures, and report the apex angle over pi, so that these cases can be decided and not left approximate.

Right now decideCoincidences works from TriangleParts, whose side enclosures X, Y and Z are balls. Nothing there tries to turn a near-isosceles enclosure into an exact triangle. I want a check that takes the simplest rational inside each squared side, using simplestInside on sqr of the side. If any square has no such rational, the answer is no. Then the two squares beside the requested apex must be equal as fmpq, and meetsAll must confirm that these exact squares satisfy every measure. Working with squares keeps everything rational and avoids square roots, so the equality test is exact. The kFacing table maps the apex index to the side opposite it; Y faces A and X faces B. The leg and the other side are the two remaining indices.

When the check passes, cos(apex) = 1 − base²/(2·leg²) is exactly rational. I build it with arb_set_fmpq at working precision and halve it with scaled2. The sine comes from sqrt(1 − cos²), which is never negative because the apex lies in (0, π). Then atan2 divided by pi gives the angle. Tests should pin down an equilateral case (1/3), a right isosceles case (1/2), and a rejection when the legs differ or a measure fails.